The ferrox board simulator can only be run at a terminal today. It takes no arguments but --echo, --help and --version. There is no way for an editor to drive it as a debugger. I want ferrox to also act as a debug adapter for editors, started by a single command-line switch and speaking the protocol over standard input and output. Then programs for the 6809 board can be assembled, run and debugged from inside an editor.

Right now main builds Settings, fills sharedFolders from sharedFileFolders, and hands the argument list to takeRunOptions. If that fails, answerArguments handles --help, --version and errors. The board then runs at the terminal. I'll check the argument vector after sharedFolders is filled but before takeRunOptions. When it is exactly one "--dap" and nothing else, I run the adapter loop from the debugadapter code instead. I match exactly rather than folding it into takeRunOptions because the adapter is a different mode, not a run option: the run settings come from the environment, not the editor. The adapter needs the shared folders and an assembler to build sources. I prefer the ferrox-asm found beside this executable through programFolder, so a build or an installation uses its own. I test it with is_regular_file through an error_code so a missing file never throws. If it isn't there, the assembler stays unset and probably falls back to PATH.

The delicate part is stdout. The protocol owns it, and any stray write, such as board output meant for the session, would corrupt a message frame. So I dup fd 1 for the protocol and dup2 stderr onto fd 1. Everything else printed then lands on stderr. If either call fails I return 1. A test should confirm that anything printed to stdout outside the protocol reaches stderr, and that "--dap" alongside other arguments still goes through the normal argument path. The header comment needs updating to mention --dap.